The permission check for IPC commands is too coarse. A component command is allowed only when some grant names the exact window label and command. Nothing can be denied. Grants cannot be limited to remote pages by URL, and they cannot target a webview or use label patterns. Scopes are missing entirely, so a command like opener's open_url or fs's write_file has no allow/deny entries to run against. The program's own commands are refused for non-local pages by a separate check in the dispatcher.

The permission model should cover all of this. A granted call should carry the scope entries it was granted with, so component handlers can enforce them.

Today the permission tables hold a flat list of grants, each a window label plus a command string. check_command returns Result<void> after looking for a matching pair. The dispatcher calls it only for "plugin:" commands. For the program's own commands it rejects separately when caller.local is false, with the "not allowed by ACL" text. There is no deny list and no origin rule, and the label comparison is probably exact equality. The result carries no scope, so handlers have nothing to check paths or URLs against.

I'll restructure the tables into maps keyed by command: allowed_commands and denied_commands, each holding a vector of CommandGrant. A grant carries window and webview glob patterns, an OriginRule (Local, or Remote with a URL pattern), and an optional scope_id. Scope ids index command_scopes. global_scopes is keyed by component name. Both hold a ScopeSet of Json allow and deny entries, so each component keeps its own entry shape ({"path": …} or {"url": …}).

check_command will return Result<ScopeSet> rather than void. One call then both decides the request and hands back the entries, instead of a second lookup that could disagree with the first. I'll split the work into label_matches, resolve_grants, scope_of and component_of so each can be tested on its own. Routing the program's own commands through the same function keeps every refusal text in one place. Per its header comment, they are allowed from local pages in any window, and the channel-fetch command is never refused.

Edge cases to settle:
- A deny must win even when an allow grant also matches.
- A grant with only a webview pattern must still grant.
- A remote grant must refuse local callers and callers whose URL does not match.
- An empty pattern matches only an empty label.
- A grant whose scope_id is absent from command_scopes fails with "missing command scope for key N".
- Scope entries are merged from every serving grant first, then the component's global scope.

Elsewhere, Caller gains webview_label. The dispatcher fills it with the window label, probably for now. Invocation gains the granted scope, and on_ipc moves the result into it. The dispatcher's own-command check switches to check_command. The tables' generator will probably need updating for the new shape.

Tests should pin down the glob cases, deny precedence with the exact error text, the webview-only grant, and remote URL matching. They should also cover scope ordering compared as JSON arrays, the missing-scope message, and component_of on "plugin:fs|write_file", a hyphenated name, and a plain command.